In the general-information screen, a caption that is longer than its box runs into the field frame drawn beside it. It should be written smaller until it fits, the way the payroll-information fields already shrink long values, so labels stay legible and clear of the frame.

In TInformacionNomina::cargaDetalle each field's font is shrunk inline. The loop copies the font, takes the width minus 8 as room, and steps the point size down by 0.5 while it is above 6 and the QFontMetrics advance of the value is wider than the room. Only if the font changed does it assign oFont. TInformacionGeneral's label builder needs the same fitting for its captions. Copying the loop there would leave two versions that could drift apart, so I'm moving it into a shared FitText::Shrink(control, text, room) helper in screens/shared. The fields keep passing width minus 8. The labels pass their full width w, because they have no inner padding. This file then drops QFontMetrics and includes the helper instead.

Edge cases carry over unchanged. Six points is still the floor, so very long text may still overflow. Text that already fits keeps its original font, because oFont is assigned only when the size changed. I still need to check that the helper accepts both TEdit and label controls, probably through a common base that has oFont. Since the behaviour should not change, tests should confirm that the nomina fields shrink exactly as before. The general-information journey test should keep passing, now that it also pins down every statement sent.